When a scene, robot or network file fails to open, all we get is a generic internal report such as "there is not one root" or "cannot open the file". Nothing says in words why the file gave no document: missing, a folder, malformed XML at a given line and column, or out of memory. Callers should be able to get that reason, and also the name of the document's root element, so that they can show the user a useful message.

Today CFenIOStruct loads its document through LoadXmlFile or LoadXmlText, and Open turns any failure into a ReportError aimed at developers. A bad_alloc at creation, a document with other than one top-level child, and a bad_alloc while taking the document apart each get their own fixed message, and nothing is kept that a UI could use. The loader already knows the real cause: missing file, not a regular file, too large, unreadable, not well-formed. So I'm giving LoadXmlFile and LoadXmlText a `problem` out-parameter that the loader fills or empties. The struct passes its own fileProblem field through. In FromText that is io.fileProblem, since the object is built first. In Open I set fileProblem for the cases the loader can't see: memory trouble in both catch spots, and the extra comment or processing instruction beside the root. I also record rootName from the single root node, so callers can check they got the right kind of file.

I'm keeping the ReportError calls as they are. Getters expose both strings, and the friend declarations in CXmlNode need the new signatures. Tests should cover these cases: a missing file gives a non-empty problem; malformed text names the line and column; a well-formed document leaves the problem empty and the root name set; and a top-level comment sets the problem about a comment or processing instruction beside the root.